When the command-line tool runs, Qt prints its own warnings to stderr, such as complaints about a missing runtime directory or about fonts, ahead of the tool's real error messages. Users and scripts reading stderr should see only genuine failures, which the commands report themselves.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing intercepts Qt's logging, so the default handler writes every qWarning and qDebug to stderr. In a headless run the runtime-directory and font notices probably show up on nearly every invocation, and they land before the usage text or the command's own error, which makes stderr noisy and hard to parse.

I'll install a message handler at the very start of main, before QGuiApplication is constructed, because the chatter comes from setup. The handler drops debug, info, warning and critical messages and prints only fatal ones, so a qFatal abort still leaves its reason on stderr. I could have used QT_LOGGING_RULES instead, but filtering by category is brittle and can be overridden from the environment. The handler goes in the existing anonymous namespace next to kUsage. A test should run a command headless with a bad argument and check that stderr holds only the tool's message.